Resuming a saved batch always uses the provider and primary model picked in Settings. A batch started with a different provider, such as one run with --provider openai, gets quietly finished on another one. Resume should let the user choose the provider, model and local server URL, and it should warn when the provider differs from the one that made the batch.

Right now resumeRequest takes settings.selectedProvider directly. It clears the provider's model list so only the configured primary model is used, and ResumeOverrides carries only the batch id, source folder and API key. The CLI's runResume calls chooseProvider({}) with no flags. A resume therefore cannot follow the provider a batch was made with, and nothing tells the user. I plan to add optional provider, model and baseUrl fields to ResumeOverrides. resumeRequest will pick the provider id through runProviderId, as the live run already does, so an unknown id throws the same Invalid "Unknown provider" error. A chosen model replaces primaryModel.model, and a base URL replaces the stored one. Clearing the models list stays as it is, so a resume still uses one model.

On the CLI, resume will take the shared provider flags and pass them through. Before running, it prints a warning when the batch manifest names a different, non-empty provider. A batch with no recorded provider gets no warning. The header comment and the verb's description need updating to match. The test should check two things. A plain resume warns with the exact text. A resume with --provider openai --model gpt-resumed gives no warning and writes records carrying that provider and model.